The command-line tool's --timeout does not cover the adapter's set-up. The set-up blocks the station's thread, so the watchdog cannot fire until it finishes, and a stuck or slow adapter can hang the tool well past the timeout the user asked for. --timeout should bound the set-up too, so scripts can rely on the tool giving up in time. Its help text should say so.

Today --timeout is parsed into options.timeoutSeconds and must be positive. It feeds the watchdog that gives up when nothing has been heard. The adapter's set-up runs on the station's thread and blocks it, so the watchdog cannot fire during it. The set-up has its own budget, connection.setupBudgetMs, which is probably a fixed default set elsewhere and knows nothing of --timeout. A user who passes a short --timeout can still wait the whole set-up budget.

I don't want to rework the set-up to be non-blocking or to let the watchdog interrupt it. The set-up already has a budget, so I can cap setupBudgetMs at timeoutSeconds × 1000 right after the timeout and retries are validated. I use std::min so a longer --timeout never stretches the set-up past its normal budget. I do the multiplication in qint64 so a large seconds value cannot overflow before the min. The result then fits back into int. I need to include <algorithm> and update the --timeout help text. A test should check that a short --timeout lowers setupBudgetMs, and that a large one leaves the default budget alone.